The trainer values every hold as if cards came from an even deck, but this machine deals unevenly: an ace, for example, pairs less often than it should. Its hints, draw verdicts and statistics can therefore call a hold best when it isn't best here. Advice should value holds by this machine's own dealing by default, with a switch back to an even deck. Every verdict and hint should say which basis it uses, so the player knows what is being judged.

Today JudgeHold and HintText take only the even-deck AnalysisTables, and the verdict text starts with just "Mistake:" or "Correct:". The trainer already builds a machine chart from the card weights in its own thread, but the advice that matters during play ignores those weights. In the host test, the hold-back warning expects "best AS KS QS JS 92." and the later status line expects "Video Poker 2: Correct: hold AS KS QS JS, draw 1." I plan to pass optional weighted tables, one set per wager. Each set is built lazily from MachineCardWeights the first time it is needed, and a failure to build falls back to the even deck. A setting named dealing, stored as "even" and toggled by a command on Ctrl+E, turns the machine basis off. I keep it as a persisted setting and not a process flag because the choice belongs to the player. Toggling it has to clear the summaries and the cached hint so everything is valued again.

The verdict wording then names the basis, either "(this machine)" or "(even deck)". In the host test, the hold-back warning's best value moves from 92 to 93 under machine dealing, and the message gains the "Mistake (this machine):" prefix. I'll match the prefix and the value together so a silent fall back to the even deck fails the test. The correct-hold status line gets the matching "Correct (this machine):" form.